A crafted crash dump can make the minidump inspection do far more work than the file's size justifies. Thousands of module records can point at one long name with no NUL. Records can start two bytes apart in one long run of text. Names can be scattered over a megabyte. Each of these drives the bytes read toward a large multiple of the file, or quadratic. I want inspection, judging several registrations, listing modules and reading through the file reader's windows each to stay within a small multiple of the file's size. The verdict for ordinary files must not change. Tests should pin these bounds down.

Today `readModuleName` reads a MINIDUMP_STRING in pieces of up to `readPieceSize / 2` units, cutting at the first NUL. It never reads more than `byteLength / 2` units. A short name inside a long length word therefore costs a full 64 KiB piece. A record whose length says 0x00010001 bytes but holds no NUL costs all of that. Each record's cost is bounded, but nothing bounds the sum across records. That sum is what a hostile file attacks.

Reading each distinct name only once, keyed by RVA and length, handles records that share one name. It does nothing for names that start two bytes apart in one run of 0x0001 units. Every such name is distinct, each reads about 64 KiB of the run, and 3000 of them make the cost quadratic. So deduplication alone is not enough. I want a budget on the name bytes the rule actually examines: the units up to and including each distinct name's NUL, or all `byteLength / 2` units when there is none. Counting examined bytes rather than bytes fetched keeps the verdict independent of piece sizes.

Piece sizes change as well. The first piece is small, 256 bytes, and each piece doubles up to the existing 64 KiB, so a short name in a long string costs about what it holds. A read never goes more than one unit past what is left of the budget, because that unit already decides. When a name would pass the budget, that record and every record after it count as records whose names lie outside the file. If the plug-in's module comes after them, it is never reached and nothing is touched. If it comes before them, it still decides.

The budget I pick is 8 times the file's size plus 1 MiB, saturating rather than overflowing for huge sizes. Names that do not overlap can never need more than the file holds. Two other paths need the same care. Judging many registrations against one set of facts should not rescan every name per registration. A folded, NUL-separated copy of the distinct names lets one search find the first name holding the plug-in's name, so each judgement costs at most another pass. Listing modules copies a shared name once per record. With 20000 records sharing 1 MiB of text, that output is far larger than the file, so the listing is refused. A few records sharing a short name are still listed, each with its own copy.

The tests need a source that counts the bytes read through it. They check five layouts: the shared long name with the plug-in last and first, scattered empty names, and overlapping names past the budget with the plug-in last and first. For each layout I assert the verdict and the version. I also bound the bytes read by the inspection, by six extra judgements, and by the listing. Where the layout passes the budget, the bound is twice the file plus the budget. Through `FileMinidumpSource` the bound is double that, since a window may read ahead up to twice what it was asked.

A second test builds an exact layout so the budget's counting can be checked. It has a 16-byte host name, one early-ending name shared by three records and counted once at 6 bytes, and the plug-in's 42 bytes. At exactly 64 all five records are read and the verdict is Match. At 63 and at 22 only four are read, at 21 only one, and at 0 none. I also pin the budget's value for a 1000-byte file and its saturation near the top of the range.